Compiling a script that contains a very long operator chain, such as an assignment followed by tens of thousands of "+1" terms, can exhaust the stack and take the host process down instead of failing cleanly. Such input should simply fail to compile with a readable error, while large but ordinary scripts of around a megabyte still compile and run. Alongside this, the host-facing behaviour needs coverage: unit loading, line and variable events, Evaluate, removing items by owner, error reporting inside units, and repeated compile/run/destroy cycles.

The expression builder keeps its intermediate tree in `TfsProgramBuilder::PNode`. Each node owns its `left` and `right` children through `std::unique_ptr` and keeps a raw `parent` pointer. With the implicit destructor, freeing a node frees its children, which free theirs, so tearing down a tree costs one stack frame per level. A left-associative chain like `1+1+1+...` gives a tree roughly as deep as the number of operators. The `parent` pointer suggests the tree is built by walking up and down with that pointer, not by recursion, so the depth can probably grow without limit while building. The recursion then appears when the tree is released.

That matters even if the compiler refuses the input. I expect a deep chain to be rejected with "Expression too complex", but whether that limit already exists, and where it sits, still needs a look, since a later pass that turns `PNode` into expressions probably recurses too. Either way, the partly built tree is destroyed on the error path. If that destruction recurses, the crash just moves from compiling to cleanup. So the fix has to make teardown independent of depth, whatever limit sits in front of it.

I'll give `PNode` an explicit destructor that moves `left` and `right` into a local vector and drains it. Each popped node has its children moved out onto the vector before it goes out of scope, so its own destructor runs with both pointers empty and never recurses. The stack stays flat and the vector grows on the heap. Raising the thread's stack size or switching the builder to different node ownership are other options, but the first only moves the threshold and the second is a much larger change. `operand` is still released normally by each node, and `parent` is non-owning, so neither needs special handling.

The edge cases are a node with only one child, a leaf, and a tree that is already partly taken apart when an error aborts building. The work loop checks each pointer before pushing, so all of these pass through. The limit check and any recursive conversion pass elsewhere still need a look to confirm they report the error instead of recursing first.

The tests need to pin down more than the crash. A chain of 100000 `+1` terms must fail with exactly "Expression too complex". A script of about a megabyte with CRLF line endings must compile and leave `r` at 5. Fifty rounds of compiling a script that probably fails because `IntToHex` is called with too few arguments, then calling `Clear` and compiling a valid one, must leave nothing behind. An undeclared identifier inside a unit loaded through `OnGetUnit` must report `ErrorUnit` as "u1" and `ErrorPosition` as "1:8", so errors point into the unit and not the main text.

I also want the host-facing paths covered in the same place. `OnRunLine` must fire with a unit-qualified position, including "lib@1:41" inside the unit's function. `OnGetVarValue` must supply 7 for `Magic`. A macrofunction must see its argument's source text unchanged, spacing included. `Terminate` must stop execution before `r := 0`, so `r` stays 49. `Evaluate` must see script variables and functions without firing line events. Items added while `AddedBy` is set must go away with `ClearItems(owner)` while other items stay.